The print road tests only check one way a host refuses a job: when the sharer has no daily quota left and answers "3". Nothing checks that a host refuses a sender who has no permission on the printer it shares. That is the answer "1", where the client should report it, drop the job, upload nothing and send nothing to the queue. The gone-host test also only checks that the timeout message appears eventually. It does not check that the client really waits out its full timeout of about thirty seconds. Both gaps should be covered.

The PrintRoad fixture starts a host and a client, signs each into an account and shares a queue under a seeded printer id. AHostWithoutQuotaLeftAnswersThreeAndPrintsNothing does everything inline. Carol's host shares CAROL_PRINTER, Alice prints one page, and the test waits for PermissionMessage("3") in the client log. It then checks that __test/uploads is empty, that the CUPS output file for QUEUE does not exist, and that the client never logged TIMEOUT_MESSAGE. The permission branch on the host, where the sender is not allowed at all, has no road test. The seeded data already allows one. The seeding comment names only Bob's and Carol's printers, but Alice also has a printer, and per the scenario I plan, Carol follows Alice and so can see it. If Bob's program shares that printer, Carol's request reaches a host signed in as Bob, who has no relation with Carol, and the answer should be "1".

Copying the quota test's body would repeat every step. So I am moving the common refusal flow into a fixture helper, expectRefused, which takes the host account, the printer id, the sender and the expected permission string. A parameterised test would also work, but the follow-up checks differ. The quota case must find PrintServerSideRequestHandler::QUOTA_TEXT in the host log. The permission case must not find it, because that is what shows the refusal came from the permission check and not from quota. A helper plus a short tail in each test keeps that difference readable. I also need a named constant for Alice's printer, ALICE_PRINTER, next to BOB_PRINTER and CAROL_PRINTER, and I need to update the seeding comment.

Inside the helper, the wait for the refused message becomes an ASSERT_TRUE instead of an EXPECT_TRUE. If the message never comes, the later "nothing uploaded" checks mean little, so the helper should stop there. A fatal failure in a helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way the test also stops before it checks the host log. The failure message still dumps both logs, as before.

For the gone-host case, I start a QElapsedTimer right after printFromClient returns and require at least 29000 ms once the timeout message appears. The client's own timer probably starts a little before printFromClient returns, so my measurement is a lower bound minus that slack. Using 29000 and not 30000 leaves a second of margin for it. The wait becomes an ASSERT_TRUE, so the elapsed check never runs against a wait that simply ran out. TIMEOUT_WAIT_MS must stay comfortably above thirty seconds, and I should check its value.

A longer, idle stretch in these tests also makes the private display more fragile. Without a client that stays connected, such as a tray host, Xvfb resets whenever the last X tool disconnects. A program that connects in that moment can break. So PrivateDisplay::start should pass -noreset to Xvfb along with the existing -nolisten tcp. That is a one-line change in the display helper, and it comes with a comment explaining why.

The tests should pin down the following. The quota refusal still yields "3" with QUOTA_TEXT on the host. Bob sharing Alice's printer refuses Carol with "1" and no QUOTA_TEXT. In both refusals nothing is uploaded, the queue output file is absent, and the client does not also log a timeout. A host that has gone away causes a timeout no sooner than about twenty-nine seconds after the print request. I should also confirm that shareQueueAs(ALICE_PRINTER, BOB) is accepted by the seeded service. If it is not, the new test fails at setup and not at the refusal.